The engine's built-in network registration is still an empty placeholder, so no network kinds are available. Loading the Stable Diffusion 1.5 text encoder and VAE bundles therefore finds nothing to run them. The text encoder, VAE decoder and VAE encoder need to be registered so these models load and run.

Right now `registerBuiltInNetworks` ignores its registry argument, and its comment says each network kind gets registered here once it is written. The CLIP text encoder and both VAE halves now exist, and the full-size tests and the benchmark load TextEncoder.model, VAEDecoder.model and VAEEncoder.model through `Model::load`. Those calls probably resolve a kind through the `NetworkRegistry`, so with nothing registered they would fail. I name the registry parameter and add each kind with `registry.add` and `std::make_shared`, including the `ClipTextKind` and `VaeKinds` headers.

`ClipTextKind` takes a bool, so I register it twice, once with `false` and once with `true`. That probably covers two variants of the text encoder, and the registry likely has to tell them apart by name, which I should confirm. The decoder and encoder each get their own kind even though each bundle holds the whole two-half weight file. The full-size test should check that each model loads, that its outputs have the expected shapes (for example [1,77,768] from the text encoder) and that they hold no NaN or infinity.